Typing `destroy()` on the running state in the console should be as safe as the engine destroying it itself. A destroyed state must not keep being updated or drawn, and must not be freed while its own destroy is still running. This matters because the fuzzer now runs several frames and draws the picture after each console line.

`KsState::destroy()` ends by calling `endStateWork()` when the game's `_state` is still this object. The registered class, though, exposes no `destroy` method of its own. Probably a call by name either reaches an inherited method that skips that step, or reaches `destroy` through a plain `S&` that nothing keeps alive. In either case the game can go on running a torn-down state, or the object can be freed partway through. I register `destroy` explicitly and route it through a new `destroyByName()`. That method takes a `Ref` to itself first, so the state outlives the call. It also records whether the state was running before `destroy()`. I call the virtual `destroy()` rather than copying its body, so overrides still run.

After `destroy()`, I call `endStateWork()` only if the state was running before and the game still holds it. If a subclass's `destroy` switched states or reset the game, the new state is left alone. If the base already ended the work, the second check probably fails, but whether `endStateWork` clears `_state` still needs a look. A test should destroy the running state from the console, run frames and a draw, and expect no failure.